Turning locale-encoded bytes into wide text can only be done today by getting a freshly allocated wide string back. Callers that already have a fixed buffer cannot use it, and a failed conversion looks the same as empty input. I want a way to widen into a caller-supplied buffer that reports how many characters it wrote or that it failed. The existing string-returning call must keep its current results.

Right now WidenLocaleText calls MultiByteToWideChar with CP_ACP twice: once with no buffer to learn the needed length, then again to fill a std::wstring of that size. Input over INT_MAX, or a failed size query, gives an empty string. The caller cannot tell that apart from empty input, and there is no way to avoid the allocation. I'm adding a buffer-filling variant that takes a std::span<wchar_t> and returns an optional count. Empty input succeeds with 0. Input or output larger than INT_MAX gives nullopt, and so does a failed conversion, which includes a nonempty buffer that is too small. The other implementation of the same function needs the same variant so both behave alike. There it counts past the end of the span and returns nullopt if the buffer overflowed.

WidenLocaleText then becomes a thin wrapper. It sizes the string to bytes.size(), because a conversion never yields more wide characters than input bytes. That lets me make one call instead of two, then shrink the string to the returned count, or to 0 on failure. Tests should check empty input, a buffer of exactly the right size, a buffer that is too small returning nullopt, and that the wrapper gives the same results as before.